The shared test-helper header no longer describes itself accurately. Its opening comment says it only offers a piped child process and temporary directories. It now also serves the position fuzzer, and it holds square and move helpers, position snapshots, checked walks, the working folder and whole-file helpers. Several of the comments inside are also longer than they need to be and repeat each other. I want the header's top comment to list what the file actually provides and who uses it, and the per-helper comments to be tightened without losing any meaning.

The header opens by saying it gives the test programs a child process driven through pipes and fresh temporary directories. That undersells it. The same file defines moveRecord, PositionSnapshot, walkAndCheck with its CheckedWalk result, setPosition, generatedMoves and WorkingFolder, and its own snapshot comment already mentions the position fuzzer. A reader opening the file from the fuzzer side would not expect to find it there. So the top comment should name the fuzzer as a user and list the groups the file holds: squares and moves, snapshots and checked walks, the piped child process, and working folders, temporary directories and whole files.

The inner comments need trimming. The PositionSnapshot note spends two lines on why lastOfficerIndex is excluded. One sentence is enough: it is a bound that an unmade promotion may leave wider, and boardIsConsistent checks it still covers the officers. setPosition and generatedMoves have two separate comments for two adjacent declarations. I'll merge them into one that still says the tables are built, the moves come in root order, and legalOnly keeps only moves that don't leave the mover's king attacked. The WorkingFolder comment names Endgame.bin and LogBook.txt and spells out restoring the previous folder. I'll cut that to "working folder while it lives, removed afterwards". I'm not certain the restore detail is obvious from the destructor, so I should re-read WorkingFolder's definition to be sure nothing important is lost.

This is comments only. No declarations or signatures change, so callers stay untouched, and there is no behaviour for a test to pin down. A rebuild of the tests and the fuzzer is enough to confirm the header still compiles cleanly.